Every result grid in the app (the weight, ICP, PageRank, link-check and string grid views) repeats the same twenty-odd lines to get the flat, read-only, fixed-row-height table look with a custom header and cell delegate. The copies have already drifted in small ways. I want that look to be defined once, so the grids stay consistent and a new grid gets it right by default. How each grid looks and behaves must not change.

Today `WeightPanel::buildGrid` sets up `bdqzGrid` by hand. It turns off the frame and grid lines, selects whole rows one at a time, disables editing and word wrap, and installs a `WeightHeaderView`. That header is interactive, has a default section size of `kDefaultWidth`, a minimum of 4, no highlighting, no clicking and a fixed height of `kRowHeight`. It also hides the vertical header and fixes its sections at `kRowHeight`, sets a `GridLookDelegate` built from `weightLook()`, and paints the viewport `kWhite`. `IcpPanel`, `PageRankPanel`, `TfrmGrid` and `LinkCheckPanel` do almost the same, with small differences. ICP and PageRank set no default column width. `TfrmGrid` selects single items and does not set the viewport background. `LinkCheckPanel` keeps its frame, uses a minimum column width of 8 and never calls `setSectionsClickable(false)`. PageRank writes `0xFFFFFF` instead of `kWhite`.

I'll add one `setUpGridView` that takes the view, the header instance (so `WeightHeaderView` still works), an options struct with designated fields and the `GridLook`. A shared QTableView subclass would also work, but it would force a type change on every member and on the `framed`/`DesignItem` call sites, so a free function is the smaller step. The defaults must match the common case: row selection, minimum width 4, no frame, white viewport, and no default width unless one is given. The odd cases need a close look. I need to check whether the helper's background and clickable settings change `TfrmGrid` or `LinkGrid`, and make sure PageRank keeps its always-on vertical scroll bar, which it sets on its own. A test should build each panel and check that these grid properties are the same as before.